Each benchmark that needs the program running starts it on its own. It calls StartProgramShown into a temporary directory of its own, keeps the main window and its own QTemporaryDir, and reaches the database through the global MainDatabase(). Other benchmarks set that global, and build and tear down the recipe tree, by hand, and must remember to undo it afterwards. That repeats itself and is fragile: a fixture shared across benchmarks can leave the global pointing at the wrong database. I want one shared way to own a started program and to hold the database for a benchmark's run, with cleanup guaranteed.

Right now this export benchmark's Fixture holds a QTemporaryDir and a unique_ptr<frmMain> and calls StartProgramShown(dir). It then reads the database from MainDatabase() and later passes *MainDatabase() to ExportRecipesToFile. The same pattern repeats in the recipe-window switching benchmarks. The library and ingredient benchmarks call SetMainDatabase and CreateRecipeTree themselves and undo both with DestroyRecipeTree and SetMainDatabase(nullptr), either at the end of the function or in a destructor. A skipped or early return can miss that undo, and a shared fixture outlives any single benchmark.

I'll have this Fixture derive from a shared StartedProgram base that owns the directory, the main window and a db pointer. The constructor just checks db for null. Each benchmark function then takes a RAII Registered guard on the fixture, so the global database belongs to that benchmark only for its run. The export call uses f.db directly instead of the global. Benchmarks with no program take Registered(nullptr, &db, withTree), which also replaces the manual tree setup. That's why the guard is scoped, not set once in the fixture's constructor: SharedFixture is reused across benchmarks, and registering at construction would leak the registration into later ones.

I'm dropping the MainDatabase include, QTemporaryDir and <memory> here. The early-return path after the skip is now covered because the guard is made before the ready check. The window-switching fixture also needs its readiness check turned into a method, since whether the main window is active is only meaningful while registered. I should confirm that, with both benchmarks sharing the one fixture, each gets a clean registration and the global is null afterwards.